The bench commands still drive the search the old way. Before each run they rely on the engine's global settings: the fixed depth comes from the limits in Settings, and the node counts are read back from fields on the main worker. Other callers, such as the time bench, the EPD suite and the depth-five signature test, now pass an explicit search request and get the score and node counts back in a result. Bench and Bench2 should work the same way. They should take the request and a reporter from their caller, so a benchmark measures exactly what was asked for and does not touch or depend on global settings.

Right now RunPosition takes a pointer to a member function of SearchWorker, either ProgressiveDeepening or SearchExactDepth. It calls that function on engine.Main with a fresh MoveHistory, MainBoard and engine.Settings.Limits.FD, passing out-parameters for the from square, to square and promotion. It ignores the move. After the call it adds the worker's InteriorNodes, LeafInteriorNodes and QuiesceNodes into the NodeTotals. Bench runs every position through ProgressiveDeepening. Bench2 runs position 5 once with each driver and prints the statistics after each run.

The problem is that this ties the benchmark to global mutable settings. The depth has to be placed in Settings.Limits.FD before the call, and the counts come from worker state instead of from what the search returns. The other callers have moved to engine.Think, which takes the board, the history, a SearchRequest and a SearchReporter and returns a SearchResult with Move, Score, Counts, Aborted and Line. The signature test already reads its node counts from result.Counts and checks them against fixed numbers. It makes sense for bench to read its counts the same way. Bench also prints statistics, so it should agree with what the test measures.

A member pointer no longer fits, because the two drivers now have different shapes. Iterative deepening goes through engine.Think and needs the request and the reporter. The exact-depth search is a single root search that needs only a depth. I could wrap both in lambdas or in std::function. That is more machinery than a choice between two known modes needs. A small enum with Deepening and ExactDepth is simpler. RunPosition branches on it: Deepening calls engine.Think, and ExactDepth calls engine.Main.SearchExactDepth with request.FixedDepth. Both branches produce a SearchResult, and the totals are then added from result.Counts in one place. Bench2 keeps its titles and just lists the enum values.

So Bench and Bench2 take a const SearchRequest& and a SearchReporter& and pass them down into RunPosition. That means every caller of Bench and Bench2 has to build a request. The fixed depth should probably be set on both FixedDepth and DepthLimit, as the test and the warm-up do, and the caller should supply a reporter. Those command-line call sites still need a look. One thing to check is that SearchExactDepth now returns a SearchResult with Counts filled in. Another concerns the line in Bench and Bench2 that zeroes engine.Main.InteriorNodes and QuiesceNodes: it stays for now. Whether PrintStatistics still reads worker fields also needs checking, or the printed figures could drift from the totals. The position markers and the transposition table clear after each position are unchanged.

For tests, the depth-five signature test already pins the move, score and the three node counts per position through Think with FixedDepth 5. Bench's Deepening path takes that same route, so running bench at depth five should give the same totals as the sum of the per-position expectations. A check that the ExactDepth path reports nonzero counts for position 5 would cover Bench2's second run.